Once a shutdown has been requested (HostRequestStop, which may come from a signal handler), the debugger's long-running memory commands keep going. These are memory display (with or without a template), fill, and instruction listing. They take counts of up to 4 GB, so the program cannot close until the whole range has been read, written or disassembled over the link. The wanted behaviour is that each of these commands notices a pending stop between two link requests and ends promptly, so the main loop can exit. Esc handling stays as it is.

Today HostRequestStop only sets a flag, and every later pump turns that into the user-abort flag. Nothing lets a command ask whether a stop is pending. In CmdDoDisplayMemCmd, the template loop runs `count` times and the raw path reads 256-byte pieces until `done` reaches `count`. CmdDoFillCmd writes 256-byte blocks, and CmdDoInstructionListCmd loops over `lines`. None of these loops checks the flag, so with a huge count the program cannot close until the loop finishes. I will give the host layer a query, HostStopRequested, that returns the stop flag, and include HostShims.h here. The load and save loops in another file get the same check.

The check goes into the loop condition (for fill, at the top of the loop body), so it runs before each link request. A stop then cuts the command between two reads and never in the middle of one. Display and instruction listing stop quietly and return 0, which keeps the output shown so far. Fill is different: it returns 1 when stopped, because a partly filled range is not the result the user asked for and a status of 0 would claim the fill finished. I am deliberately not reusing Esc or the user-abort path. This flag is only for closing the program, and Esc should not set it.

A test should request a stop and then run each command with a large count. It should check that the command returns after at most one more link request. Display and list should return 0 with partial output, and fill should return 1 with the memory before `done` already written. A command started with no stop pending must behave exactly as before.